For writes that are answered with a copy of the request (functions 5, 6, 8 and 22), the client cannot tell the reply apart from the request's own echo on lines that echo what is sent. When reply matching looks for a frame in the received bytes, it takes the echo as the reply. The real reply, or an exception that follows the echo, is then left unread and gets mixed up with the next transaction. The client should take a copy at the start as the echo whenever more follows it. A lone copy should count as the reply only once nothing more can arrive.

Today `TExpectedReply::Find` scans from offset 0 for the first position holding the expected address. There it takes a frame of the expected length whose CRC checks. That works when the echo differs from the reply, because the echo fails the length or the function check and is skipped. For functions 5, 6, 8 and 22 the normal reply is byte-for-byte the request. The echo is therefore a perfectly valid reply at offset 0 and wins. Whatever came after it is ignored: a genuine copy reply, or an exception such as "11 86 02". By bytes alone the two cannot be told apart. Only what follows, or whether anything can still follow, decides.

So I keep the scan as a private `FindFrom` with a start offset. `Find` gains a `Final` flag and first checks three things: the function copies the request, no echo has been taken yet, and the buffer starts with an exact copy of the request (`StartsWithRequest`, a memcmp over the full request size). In that case I search only after the copy. If a frame is there, I return it marked `EchoBefore`. If not, I return the copy itself as the reply, but only when `Final` is set. Otherwise I return nothing, so the caller keeps waiting. Once the caller has dropped an echo, `EchoTaken` makes a lone copy count as the reply at once. In the ordinary path I still set `EchoBefore` when the found frame lies past the request size and the buffer starts with the request. That way callers learn the line echoes for other functions too.

`Final` defaults to true, so existing callers of `Find` still get a lone copy at offset 0 as before. The serial side, though, probably has to pass false while the line is still active, and call `EchoTaken`. That needs a look at the reading loop. I also add `Begins`, which lets the reader decide whether a partial buffer may start the reply. It matches on the address, unless any server is accepted, and on the function code with the exception flag masked. A single byte is accepted once its address matches.

Tests should pin down five cases for a write-register request. A lone copy with `Final` false gives no frame. A lone copy with `Final` true gives 0/8. A lone copy after `EchoTaken` gives 0/8 even without `Final`. Echo then reply gives 8/8 with `EchoBefore`. Echo then exception gives 8/5 with `EchoBefore`.